The SQLite wrapper carries its own private ASCII lowercasing helper. The result-set code carries another copy with the same logic and a slightly different signature, and the project probably has a shared text-helpers module as well. That duplication lets case-insensitive table and column lookups drift from the lowercasing used everywhere else. The goal is a single lowercasing routine used by the table-existence and column-existence checks, with no change in which names match. That keeps the case-folding rules in one place.

Today SqlDatabase defines a file-local lowercased() in an anonymous namespace. It takes its std::string by value, runs std::transform, and folds only 'A' through 'Z', which is why the file includes algorithm. tableExists uses it to lowercase the name it binds into "lower(name) = ?" against sqlite_master. columnExists uses it to lowercase the requested column, the table name passed to getTableSchema, and each schema row's "name" value before comparing. The result-set source has its own copy built on a lowerAscii helper and taking std::string_view.

I'll delete the local helper and the algorithm include, include platform/foundation/TextHelpers.h, and call pf::text::lowercase at every former call site. I'm not moving the helper into a shared SqlDatabase header, because the foundation layer already has text utilities such as equalsIgnoringCase, so lowercasing fits there. I still need to confirm that pf::text::lowercase accepts both std::string and string_view arguments and folds only ASCII. Folding with a locale or with Unicode awareness would change matching for non-ASCII names. SQLite's lower() is ASCII-only by default, so the two sides of the comparison in tableExists must stay aligned. The result-set file gets the same substitution. It keeps lowerAscii because sameName still needs it.

Tests should pin down case-insensitive matching: tableExists with a mixed-case name on a table created in a different case, and columnExists with mixed-case column and table names. They should also cover a missing column returning false and a non-ASCII name behaving exactly as it does now.